In the open-files tree, clicking a file's check box to tick or untick it also counts as a click on that node. It selects the file and shows its facts, as if the user had asked to look at it. A click on the check box should only change the tick. Clicking elsewhere on a node should still show that file's facts.

Right now the delegate's editorEvent notices when a check state changes and calls tickChangedByUser. The view still emits its clicked signal for the same mouse release, though. That reaches nodeClicked, which reads the file index and calls showFacts. So one physical click does two jobs. I can't stop the view from emitting clicked from inside the delegate without fighting Qt's own handling. Instead I'll pass tickChangedByUser whether the toggle came from a mouse release, and keep that in a member flag. nodeClicked then consumes and clears the flag with std::exchange, returning early when it was set. It needs <utility>.

Keyboard toggles, such as space, don't produce a clicked signal, so they must not set the flag. Otherwise the next real click would be swallowed. The header declaration of tickChangedByUser and any other callers need the new argument. A test should click the check box's centre, then check that the tick flipped and the facts did not change. It should also check that a plain click on the node's text still shows the facts.